A reply source given with a sinking read is asked for answers for a short while after each sink, then silently dropped. Nothing tells it that the loop has stopped asking. A source that keeps a socket readable, buffers answers or holds state for the poll cannot tell a quiet window from an idle one. It should be told once, without a buffer, when a window ends before the read call returns.

Today PollRepliesLocked bails out once replyUntil_ <= now, and per waiter it skips anything that is done or whose replyUntil has passed. A window ending therefore just means the source stops being called, and the source never learns that. To tell it, I need to know per waiter whether it was asked since its last sink. Deriving that from replyUntil alone doesn't work, because an expired time looks the same as "never opened." So StreamWaiter gets a replyOpen flag. RunSinksLocked sets it when a sink took bytes and a reply source exists. The poll skips waiters without it. For an open waiter that is done or past replyUntil, the poll clears the flag and calls the source once with (nullptr, 0), ignoring the result.

That also means the early exit can't be "replyUntil_ <= now" any more, or the final poll after expiry would never run. It becomes "replyUntil_ == Time{}", and probably the poll has to reset replyUntil_ to empty once no window stays open, which I still need to check. A later sink reopens the window. If the read call returns first, the waiter is gone and no end call happens. The doc comments here and on Stream::ReadOrSink should say this. The quiet-stream test should count end calls, require at least one, and require that the last call was the end.